When an operator types a value into a data grid cell that the database column cannot hold, the edit fails without a word. Text that is not a number in a numeric field is silently refused. Text longer than a varchar/char column is accepted and fails only later, at the server. The operator should be told at once, by the field's caption, why the value is refused. Editors outside the grid should also be able to learn a text column's length so they can limit typing.

Today `setData` on the data set tries to parse text typed into a numeric field with the current locale and then with the C locale. If both fail it returns false and sets no error, so the grid just drops the edit and nobody says why. Text fields are not checked at all. The `Field` struct records a display width but not how many characters the column holds. So a too-long value goes through `setData`, reaches the server, and fails there far from where it was typed.

I'll add `maxLength` to `Field` and fill it in `mergeQueryFields` from the query column's reported length. This applies only to data fields whose type is a string and whose length is positive, because varchar(n) and char(n) report n while text and computed columns report nothing, which I store as 0 for "no limit known". In `setData` the numeric failure now calls `setError` with a message naming the caption, which is the label or else the upper-cased name. A string value longer than `maxLength` is refused the same way, before the row is made current or put in Edit. I'm putting both messages in static helpers, `notANumberText` and `tooLongText`. The latter reuses the server-error wording, so the operator sees the same sentence whichever side catches it. Header editors also need the limit; they read `Field::maxLength` directly, and I'm also exposing it through a new `MaxLengthRole` next to `FieldNameRole`.

Edge cases: a limit of 0 must never refuse anything. Empty numeric text should still pass as before. Tests should check three things. Over-long text is refused and `lastError` matches `tooLongText`. Non-numeric text gives `notANumberText`. Any existing test that sets long text through an editor has to go through `setValue` instead.